`render --all` renders every screen of a module one after another, once per requested size. On a module with many screens and several sizes this takes much longer than it needs to. Users want a `-j N` option that renders with N jobs at once.

The result must not depend on N. Standard output, the diagnostics on standard error (including their order), the exit code and every written picture must match a run with `-j 1`. A bad job count, a missing count, or `-j` without `--all` should be reported as bad usage, the same way other invalid `render --all` options are.

Today `render --all` loops over the module's screens and sizes in a single sequence. Each size goes into a folder of its own under the output directory. One line is printed per screen plus one more line. Problems such as the sample's invalid texture are reported on standard error, and broken screens are skipped without failing the run. Running the work in parallel risks three things: interleaved stdout lines, stderr diagnostics that arrive in whatever order the workers finish, and nondeterministic picture bytes if anything shared, such as font registration, is touched concurrently. The font registry now shares registrations of unchanged font files across loads, which probably matters here.

I will treat a `-j 1` run as the reference rather than hardcoding expected text. The test runs Ironveil.module at 800x600 and 1280x720 with `-j 1` and records stdout, stderr, the exit code and every file under the output folder. A small `filesUnder` helper collects the files as a map from relative path to bytes, read with `TestSupport::readFile`; this needs `<map>`. The reference run also pins the expected shape:
- stdout has one line per screen plus one.
- stderr is non-empty.
- There are two pictures per screen, except for three broken screens.

The test then reruns with `-j 2`, `3` and `16` and requires identical exit code, stdout and stderr, plus a byte-identical file map. Sixteen is probably more jobs than the sample has screens, so it exercises idle or excess workers. I will compare the maps with `EXPECT_TRUE(a == b)` so a mismatch does not dump image bytes into the log. Each run writes to its own subfolder named after the job count, so runs cannot mask each other.

For parsing, the bad-usage cases are:
- `-j 0`.
- A non-numeric count such as `two`.
- A trailing `-j` with no value.
- `-j` given with a single screen such as lobby.screen instead of `--all`, where a job count has no meaning.

On the implementation side, the safest route is probably to capture each screen's output and diagnostics separately. These would then be emitted in screen order, regardless of which job finishes first.